Several test fixtures each carry an identical copy of the helper that runs a coroutine to completion on the fixture's io_context and returns its result. I want one shared helper, so that changing how tests drive awaitables means editing one place instead of six.

Today the BufferedPlayback fixture's run template spawns the awaitable on ioc_ with co_spawn. The wrapping lambda stores the result in a std::optional, the fixture blocks on use_future's get(), and then it moves the value out. The G5500, Serial, Radio, Brantle and BrantleFirmware fixtures repeat this body word for word; the radio one spells out boost::asio instead of the net alias. Blocking on the future only works if something else is running ioc_, probably a thread each fixture starts, and I keep that contract as it is. I am not changing the behaviour, only removing the copies.

I considered a common base fixture, but these fixtures already derive from ::testing::Test and differ in namespace. So a free function template in the tarnwick::testing namespace, taking the io_context and the awaitable, fits best. Each fixture's run stays as a thin forwarder, and call sites don't change. I still need to check that the new header builds for every test target that includes it. The existing tests that use run are enough coverage: a returned value must come back intact, and an exception thrown inside the coroutine must still come out through get().